When the output name would be the input itself, an output folder fills up over reruns even with overwrite on. Say clip.mp4 is converted into its own folder, where clip-1.mp4 and clip-2.mp4 already exist from earlier runs. Today the run passes over every numbered name and writes yet another file. With overwrite on, it should replace clip-1.mp4, the file the last run of the same command wrote. Without overwrite, it should still pass over every existing file. This makes it more important to recognize the input exactly. A file named twice on a command line, under any spelling or through a symbolic or hard link, must count as one input. Two different files must stay two.

Today the overwrite flag only ever applies to the plain name. The output-name test pins this with "overwrite never takes a numbered name". The input is clip.mp4 and clip.mp4 and clip-1.mp4 both exist. The plain name is the input, so it is skipped. The numbered candidates are then treated as if overwrite were off, so the plan lands on clip-2.mp4. Every rerun of that same command adds one more numbered file. A user who asked for overwrite expects the result to be replaced, not a growing series.

My fix is to let overwrite apply to every candidate name, numbered or not. What must still be skipped are the run's own inputs, whether read yet or not, and names the run has already claimed. With clip.mp4, clip-1.mp4 and clip-2.mp4 present and overwrite on, the answer becomes clip-1.mp4. With overwrite off it becomes clip-3.mp4, because existing files still count as taken. I considered remembering which numbered file an earlier run produced, but that means state kept between runs. Taking the first name that is neither an input nor claimed gives the same result from the folder alone.

This puts much more weight on the input check. Before, a numbered name was never overwritten, so a wrong guess about inputs could not destroy anything there. Now, if clip-1.mp4 is itself an input named as ./clip-1.mp4, through a symbolic link, or as a hard link, the run would overwrite the file it is about to read. So the run-files set has to decide identity by the file, not the string. For an existing file that means comparing the underlying file, so both kinds of link collapse to one entry. A missing file has nothing to compare, so I fall back to a normalized absolute path, which handles "sub/../gone.mp4" against "gone.mp4". Relative names are resolved against the current directory when they are added, because that is how a command line gives them. AddInput should report whether the file was new, so a caller can drop a duplicate.

Edge cases the new test covers are the same spelling twice, "./", a detour through a subfolder, a symbolic link, a hard link, a missing file spelled two ways, and two distinct files, existing or missing, which must both be added. A separate part changes the current directory to the test folder. It adds "a.mp4", then "./a.mp4" and the absolute path, and expects both of those to be refused. It restores the directory afterwards so later tests are not disturbed. The existing claim checks, including a claim under another spelling of the folder, should keep passing unchanged.

Other places need a look too. Callers that build the run's input list should use the new return value rather than a separate duplicate check. The stopped-run naming elsewhere, which keeps a partial file under a "stopped at" name and replaces nothing, must not pick up the new overwrite behaviour. I'll check that it plans its name without the overwrite flag.